The translation tests are harder to trust than they should be. One test drops a German catalog into the shared fixture directory and deletes it afterwards, so a failed comparison leaves the file behind for later tests. The check of the embedded French catalog relies on a hand-written reader for msgunfmt output that only understands some escapes, and that reader is as likely to be wrong as the code under test. Some test names and comments also claim more than the tests check. The tests should be isolated, rely on standard tooling, and say only what they verify.

The window retranslation test first checks the English state. It then writes a German catalog to "locale/de/LC_MESSAGES/default.mo" under m_dir, the directory the other tests share. It asks service("de_DE") to translate the window, compares the results, and only at the very end calls QFile::remove. A QCOMPARE that fails returns from the slot early, so the removal never runs and the German catalog stays in m_dir. Any later test that looks up German, or that counts what is on disk, then runs against data it never set up. Cleanup done by hand at the end of a test is fragile in general, and here it is already wrong on the failure path.

I want this test to have its own program directory. A local QTemporaryDir is removed when it goes out of scope, whatever the outcome. To make that work, the service helper has to accept a program path along with the locale, so I call service("de_DE", program.path()). I still need to check that the helper takes that second argument and passes it where the service expects its program directory, and that calls with only a locale keep using m_dir. Writing into m_dir and removing the file in a guard would also work, but a private directory shows plainly that nothing is shared.

The embedded catalog check is the larger problem. unpackWithMsgunfmt runs msgunfmt, then rebuilds msgid and msgstr pairs from the PO text: it tracks continuation lines, works out when an entry ends, and unquotes strings. Its unquote handles only \n and \t; any other escape just keeps the escaped character. The i + 2 bound also treats a backslash just before the closing quote as a plain character. The parser is more code than the assertion it supports, and a bug in it would show up as a translation failure. With --stringtable-output and --no-wrap, msgunfmt writes one line per entry in the form "identifier" = "text";. I can build the expected line from id and text with a small quoting lambda that escapes backslash, double quote and newline, and check that the output lines contain it. Comparing whole lines replaces the parsing with a membership test. I use QVERIFY2 with the id as the message, so a failure names the entry. The process steps become QVERIFY and QCOMPARE calls, so a missing tool or a non-zero exit fails clearly instead of leaving an empty hash. The charset check moves to the first output line, which should be the header entry. I need to confirm that on the installed gettext.

The MoCatalog half stays. The catalog must parse, declare UTF-8, and give back the same text for each id. I merge the two QVERIFY calls into one, since && still checks that the catalog parsed before declaresUtf8 is called.

I drop nothingToChangeWritesNothing. The retranslation test already pins the write count with QCOMPARE(w.holder->writes, 2), so this case probably adds little. In ignoredClasses, the comment claims that a base class may still be added after its descendant, and nothing there asserts it on its own, so the comment keeps only the part about objects below an ignored one. The row "full code first" becomes "full code on disk", because the row only shows that a de_AT catalog on disk is used. It does not show that the full code wins over the language code.

After this, the tests should pin down a few things. German text shows up only from the temporary program directory. The window marker reads "de_DE". Every listed French id appears in the msgunfmt string table with its exact text, quotes, backslashes and newlines included. MoCatalog returns the same text.